Each GUI test file keeps its own small helper for catching the boxes that production code pops up: one that collects error messages, another that records questions, and others that answer modal dialogs. They are copied from file to file, and each one intercepts only one kind of box. A test that catches questions lets an unexpected error go uncaught, so it can block on a real box or pass without noticing. The table frame tests should use one shared fixture that catches errors and questions together, and the question test should also check that no error was shown.

Today the table frame tests build a local `Messages` object in almost every test that can end in an error. Judging by the identical struct in the other test files, it most likely installs a lambda through `usermessage::setErrorShower`, appends every text to a public `texts` list, and resets the shower when it goes out of scope. `mendedTextsAreToldOnce` uses a different helper, `Questions`, whose `asked` list records the warning that a damaged file with mended texts produces. Both helpers probably live at the top of this file, in the same form as the copies in the other files. That still needs a look before I delete anything.

This has two costs. The first is duplication: the same struct now sits in at least three test files, and each copy can drift. The second is a gap. While `Questions` is in place, nothing stands in for the error shower, so an error raised during the damaged-file load or the later sound loads would either open a real box in a headless run or go unseen. The test can't say "one question and nothing else" because no single object sees both kinds of message.

I'll switch this file to the shared fixture from questionfixture.h, which the other test files are starting to include. It gathers errors through `errors()` and keeps questions in `asked`, so a single instance covers both channels. Every `Messages messages;` becomes the shared type, and every use of `messages.texts` becomes `messages.errors()`. That covers `isEmpty()`, `size()`, indexing, and the `contains` checks on the `'abc'` and "not a valid" texts and on the quoted bad value. In `mendedTextsAreToldOnce` the same fixture replaces `Questions`, and I'll add a check that `errors()` is empty at the end. Another option would be to stack the two old helpers in that test. But that keeps the duplication and still needs two objects, which is exactly what the shared fixture is for.

The assertions keep their meaning. The counts stay the same: one error per bad path in the failed-load loop, two after the failed and then successful load in the file-name test, and one or two in the typed-column edit tests that use `QTRY_COMPARE`. The question count stays at one after the sound loads. Because `errors()` is called repeatedly, it has to give the same list each time, and in the `QTRY_COMPARE` polling cases it must show errors that arrive while the event loop runs. I'd expect it to return a current snapshot, but I'll confirm that in the fixture. The fixture must also undo its hooks in its destructor, as the old helpers did. Otherwise a test that creates no fixture, or a later test, would inherit a dead lambda.

Other files need the same treatment. The clipboard and text editor tests drop their local `Messages` copies and include questionfixture.h. The dialog-answering helpers in the text editor tests and in the `Script` tests move from `setDialogRunner` and `prompts().exec` onto the shared modal-dialog hook as well. The include and any local `Questions`/`Messages` definitions in this file also need to be cleaned up.

The tests should pin down several things. The failed loads report exactly one non-empty error each. Edits that the column refuses report the offending text and leave the cell and the symbol counts as they were. Successful loads and edits report no errors. The mended-text warning is asked once and only once, and no error goes with it.